When the server's reply to a COMMIT is lost, a desk cannot tell whether the posting was stored. Retrying risks posting it twice, and giving up risks losing it. A posting should carry a key, so that its fate can be checked afterwards and a second posting with the same key is refused. The local table file should keep working as it does now.

The store interface offers begin(), commit(), rollback() and rollbackQuietly(). begin() takes the write lock at once, and a transaction is all the interface knows about. Nothing ties a commit to a particular posting. So after a lost reply, the server store has no means of asking whether the posting landed. I am adding a virtual beginPosting(key) that takes the caller's UUID text. It returns false, with no transaction open, when that key has already been posted. Its default simply calls begin() and returns true, so the table file and any other store need no change.

I make it virtual with a default, not pure, because only the server store can lose a commit answer. That store overrides it to keep the key in its key table, and its commit() then looks the key up after a lost reply. Table::startPosting uses it, and Table::commit now clears its transaction flag before calling the store, since the store ends the transaction whatever the outcome. Tests should pin down three things: that the default opens a normal transaction, that a duplicate key returns false with no transaction left open, and that a stored key is found after a lost commit.